The station and flash commands each carry their own copy of the same setup: ending early with an exit code when the firmware does not load, and building the per-port run on the real serial port with the stop signals, retries and the record's try hook. The copies can drift apart. Both commands should share one setup so they behave identically.

In the station command, after LoadFirmwareForPorts, a firmware that did not load makes the code finish the reporter and return OutcomeExitCode. That code is Cancelled when the state is Cancelled, otherwise OutcomeOf the failure kind. Then it fills a PortRun field by field: the firmware, a makePort lambda creating QtSerialPort, the reporter as events, StopSignals::Requested() as stop, options.retries, and a beginTry lambda that calls record.BeginTry with the reporter. The flash command does the same thing, building the PortRun word for word, and only adds a trace afterward. I'm moving both pieces, along with LoadFirmwareForPorts, into a new shared header as EndWithoutFirmware and CommandPortRun. The station then hands CommandPortRun's result straight to ThreadedPortRunner, and it no longer needs QtSerialPort included.

CommandPortRun takes the record by const reference, and the beginTry closure keeps referring to it, so the record has to outlive the runner. It does here, because record is declared before runner. I'm keeping the helper to the fields both commands share. That way the flash command can still set its trace on the returned value. A test should check the exit code for a cancelled load versus a missing or unusable file, and that Finish is called exactly once. The header's comment also promises a message box for no port. I still need to check whether the implementation emits it, since the old station code did not.